When athletes are exported to CSV and opened in a spreadsheet, a cell whose text begins with =, +, -, @, a tab or a carriage return is read as a formula. A name typed as =1+2 shows up as 3, and a HYPERLINK text becomes a live link. Such text should open exactly as typed. Numbers the program itself writes, such as -5 or -2.5, must stay numbers. Separately, a failed save should name just the file and give the actual cause, as in «atleti.csv»: la cartella non esiste, not a generic message with the full path.

Today the CSV writer quotes a cell only for the usual reasons: the separator, double quotes and line breaks. "Rossi; Mario" comes out quoted and embedded quotes are doubled. A string that begins with = or + is written unchanged, and the spreadsheet then evaluates it. The writer has no notion of text that looks like a formula. This matters because names and notes come from users and from imported files.

The fix I want is to prefix such text with an apostrophe, which spreadsheets treat as "this is text". The triggers are a leading =, +, -, @, tab or carriage return. The test has to pin down the order of operations. The apostrophe goes in first, and the usual quoting is applied to the result. So =HYPERLINK("…";"…") becomes a quoted field starting with '= and has its inner quotes doubled. "\r=1+2" gets quoted because of the CR, with the apostrophe inside the quotes. "\t=1+2" gets the apostrophe but no quotes, since a tab does not force quoting in this writer. I could instead prefix every string starting with -, but that would break numbers. So the check looks only at string values and keys on the QVariant type. Integers and doubles go out as plain -5 and -2.5. An = that is not the first character, as in Rossi=Bianchi, is left alone. A plain name like Rossi gets no apostrophe.

The other part is the error text on a failed save. The program-wide wording is changing to "Impossibile scrivere «name»: cause". The message uses the file name only, and the cause is specific: the folder does not exist, no permission, or disk full or write error. The export test that saves into a missing folder currently checks only a prefix. It should now check the exact message for atleti.csv. That way a regression back to the full path or to a vague cause gets caught.

The same wording shows up in the print and exchange command tests, so those expectations move in step. The existing check that no file is left behind after a failed save still stands.